A combo box's drop-down list does not behave like the other lists for screen readers. When the combo box is closed, a screen reader still treats the entries of its hidden drop-down as showing. The list boxes, folder lists and drive lists already report their entries as not showing when the list is hidden or scrolled out of view. The drop-down's entries should follow the same rule: they show, and take focus, only when the list itself is open. Otherwise assistive technology announces entries nobody can see.

Today `controlInterface` gives our own interface only to a widget that is bound: either a control, or a window or part whose target widget is itself. Everything else falls through to Qt's plain interface. Inside `ControlAccessible::entry`, children get wrapped with the list's state placed in front of Qt's only when the control's kind passes `showsEntries`, meaning ListBox, FolderList or DriveList. A combo box's drop-down list is neither a bound control nor one of those kinds. So its entries come straight from Qt, and Qt's state for them ignores whether the popup is closed. That is why the closed combo's entries read as showing.

The natural test for "this is a list whose entries are items" is whether the widget is a `QAbstractItemView`, not which `ControlKind` it belongs to. Every list kind we draw is presumably an item view, and so is the combo's popup view. I plan to drop `showsEntries` and have `entry` check `qobject_cast<QAbstractItemView*>` on `widget_` instead. I also have to widen the gate in `controlInterface`: an unbound item view now gets a `ControlAccessible` too, so that its entries pass through `entry`. The alternative, adding a combo kind to `showsEntries`, would not help, because the drop-down view is not the combo control itself and would never reach our interface. I should still check how `control()` and the other members behave for a wrapped widget with no bound control, since the drop-down has none. I also need to confirm that item views in windows we do not manage, such as Qt dialogs, are harmless to wrap.

The test should query the combo box's interface, take its first child as the drop-down, require it to have at least one entry, and assert that the entry is not showing while the list is closed. It should sit next to the existing hidden-list checks.